Several send-effect behaviours are wrong or unchecked. A reverb should give the same tail for an impulse whatever frame it lands on, but it may depend on where the impulse falls within the block of frames the reverb processes together. The GS delay macro should echo on both sides at once. The chorus should feed both stereo sides to the reverb, and its two sides should differ audibly rather than match. A channel's dry signal at an XG dry level should reach the mix scaled by that level, with 0 silent. Each of these needs to hold and stay held.

The send-effect tests check that each reverb character rings and drains. They check that the plate's sides are equally loud and that the panning delay answers left then right. They also check that the chorus reaches the reverb buffer, using only the last entry. Nothing pins down how a reverb responds to where an impulse lands, or how the delay macro's two sides line up. Nothing checks whether the chorus's sides differ, or how the XG dry level scales the dry path. I suspect the reverbs keep some per-block state that makes their output depend on the impulse's offset within a block. I also suspect the delay macro offsets one side, perhaps through the shared left-right delay setting the fixture sets with effect_lr_delay_msec. That setting probably should not shape a GS reverb character, so I drop it from the fixture rather than let it hide the behaviour.

The property I want for the reverbs is time invariance. The impulse goes in at frame 0, 1, 2 or 3, and the output shifted back by that many frames must be bit-identical to the frame-0 run. Offsets of one to three frames move the impulse inside a processing block without moving it to a new one, so any block-aligned work shows up as a mismatch. I run macros 4 to 7 and use exact vector equality, not a tolerance. Any sample-accurate reverb should meet that.

The plate is the edge case. Its tank is swept by a 1 Hz wave, so shifting the impulse by a few frames changes the modulation it meets, and the outputs legitimately differ. For macro 5 I skip the small offsets and keep only 0 and 44100. One second later the wave is back in the same phase, so the answer must match there too. Every other macro also gets the 44100 offset, which covers a block boundary well past the start. Each run needs a fresh init_reverb and at + 8192 frames. Since the output is interleaved stereo, I drop the first 2 * at samples before comparing.

For the delay macro, 6, I add a branch next to the plate and panning-delay checks. It asserts that first_sound on the right equals first_sound on the left. That separates it from macro 7, where the right must come later.

For the chorus, the last left and right entries of the reverb buffer, indexes 2046 and 2047, must both be nonzero after the steady run. That way a send that only fills one side fails. To show the sides sweep apart, I run a 440 Hz sine for a second and average the absolute left-right difference per frame. I require it to exceed a tenth of the left channel's RMS. That is loose enough not to depend on the exact depth, yet identical sides would give zero.

The XG dry test calls set_dry_signal_xg then mix_dry_signal on a constant 1 << 24 block at levels 127, 64 and 0. It expects the last sample to be that value times level / 127, within 1 << 4 for rounding. Level 0 must give silence, not a leftover. The other effect and output tests change alongside this but are separate concerns.